The reminder list window opens its "add" and "edit" editors by reaching into a global registry of application windows. That hidden coupling makes the window hard to construct or test on its own. The window should instead open whichever editors it has been given at start-up, and do nothing if it has none.

Right now TFrmAlarm::Button1Click calls Forms::FrmAlarminf->exec() and Button2Click calls Forms::FrmEdit->exec() with no null check. This only works if the global Forms table has been filled in before either button is pressed, and it forces the file to include Forms.h along with the TFrmAlarminf and TFrmEdit headers. The same global lookup is being taken out of the main window, the card manager and the category dialog. Each of those now keeps its own record of the windows it opens and guards every call. I'm giving TFrmAlarm the same shape: an m_opens holding plain QDialog pointers for add and edit, set once by start-up code after those dialogs exist.

Because the slots only need exec(), QDialog* is enough, and the includes of the concrete editor headers can go. A pointer that was never set now means the click does nothing, where before a missing window would have dereferenced null. Whatever start-up code used to fill Forms probably needs to call setOpens on the alarm window, and I still need to check that. A test should build TFrmAlarm without any opens and confirm both buttons are harmless. It should then pass stub dialogs and check that each button runs exec() on the matching one.